Saving a FITS image that was just opened and left untouched is slow. The writer converts every pixel back into the file's type, scaling and blank value, row by row, even when the result is byte for byte the data array already on disk. For large images that is a long wait for nothing. When the pixels, geometry and scaling have not changed since they were read, and the target form matches the source, a save should simply copy the original data array. It must never copy stale bytes after an edit, an undo or redo, or a change to the source file on disk.

Today the image class has no idea where its pixels came from. Empty, CopyFrom and Swap move stores and attributes around, and the FITS writer always walks the pixels and encodes each value. Making the writer take a shortcut means the image has to carry a claim: "these pixels still equal that data unit in that file." I also need a way to check that claim at write time without scanning any pixels.

I'll store the claim as an UnchangedMark held by m_pUnchanged. MarkUnchangedSince takes a StoredDataUnit from the reader. It records the store's serial and write count, the pixel type and sign, width, height and planes, firstFits, bscale, bzero and blankUsed, and the original bits, scaling and blank fields. It sets nothing if there is no store or the unit has no file. GetUnchangedSource compares every recorded field with the current state and asks the source file whether it still looks unchanged. It returns the unit only if all of that holds. I could have hooked every mutator to clear a "dirty" flag, but that would need touching each path that changes pixels or attributes. Comparing a snapshot against the store's serial and write counter covers block writes for free, provided GetImageAdr without IMG_READONLY really bumps the counter. That still needs a look in the store code. Any attribute setter is covered by the field comparison.

Some operations can still leave a stale mark, so they must drop it. Empty resets it. CopyFrom resets it, because the mark describes the old store, and the copy's own mark is never carried over either. Swap is the subtle case. Undo and redo put pixels back through Swap. A mark travelling with a swapped store could in principle still match its serial, but it is simpler and more honest to clear both sides' marks. A restored state then just loses the fast path. I'll also add ClearUnchanged for callers that know better. The mark is a shared_ptr to const, so sharing it is cheap if needed later.

Elsewhere, the reader has to record the data array's offset and length, whether integers were folded, and whether any blank was seen. The writer's UnchangedDataUnit then checks byte order, row order, bits, scaling, blank handling and total length before CopyDataUnit streams from the source fd. That copy rechecks IsUnchanged before each piece and once more at the end. PrepareFitsImage fills the form from the unit so the header agrees with the copied bytes. Images with firstFits set are excluded.

Tests should cover the following. Open and save in the same type gives an identical data array through the copy path. Writing a pixel, or changing bscale, blank or size, disables the path. After Swap, CopyFrom and Empty, GetUnchangedSource returns null. Touching the source file after reading makes the save fall back to conversion, or fail rather than emit changed bytes. A file with a declared blank that no pixel uses round-trips without claiming a blank.